The window's file tests repeat checks that the application-level tests already make: the start with no files, the calibration point count, clearing and reloading, and the help button. When an operation changes, the same fact breaks in two places. These tests also still use the old test-folder helpers and the old header locations, which no longer match how the shared test support and the form headers are organised. The window file tests should cover only what needs the real window: close and restart against the headless front end, the generated workbook, the snapshot, and a window closed before start-up.

This file drives the real TFrmMain through WindowTest. Beyond the file round-trips, it checks several behaviours in detail. StartWithoutFiles checks that every stored radio button is unchecked, that Edit7 holds "9999", that ComboBox3 holds "加上左封头容积", and that the grid has two rows, and it confirms that a second FormActivate changes nothing. CalibrationCountsClearingAndReloading goes through pickPointCount, grid alignment and editability, Button2's calculation, a reload and Button5's clearing. HelpOpensTheProgramFoldersFileOrSaysItIsDamaged checks the message for a missing help.chm and the Open box for one that exists.

Most of this is what WindowOperations does, not what the window does. The app tests already run StartUp.WithoutFilesShowsTheDefaultsAndNothingElse against a MemoryWindow, and they cover restoring after close and the row count. The companion UI test is becoming a single EveryEventReachesItsOperation. It asserts only that each event has a visible effect, such as the grid reaching 7 rows after pickPointCount(5) or 清空 emptying a cell, and it now carries the run-once activation check. So I drop the three tests here rather than trim them. Keeping partial copies would still tie the window tests to operation details. I still need to confirm that the help button's two outcomes are tested at the app level or reached by the event test, so that this check is not simply lost.

What stays here needs real files and the real widget tree. Close-and-restart compares Config.ini byte for byte with what the headless front end writes. The generate test reads the workbook back and checks the Open box and the ListBox1 contents. The snapshot test compares the saved bitmap with encodeBitmap of the clipboard image. The early-close test checks that Config.ini survives untouched and that bd.txt is never created. I update the header comment so it lists only these.

The mechanical part follows the support reorganisation. The control list now lives in "form/controls.h", not "tank/controls.h". The workbook reader lives under "support/xlsx_reader.h" in namespace testsupport, so ReadBook and readXlsx become testsupport-qualified. The static TestFolder::take and TestFolder::put calls become testsupport::readBytes and testsupport::writeBytes. ShownBox is now in testsupport too, so the Open-kind comparison in the generate test has to qualify it. MessageIcon and encodeBitmap keep their current names. The fixture header probably needs the same renames, and I need to check that it still declares ui_, file() and folder() as these tests use them.

Some edge cases carry over. readBytes has to return the whole file with the CRLF line endings intact, or the byte comparison with front.ini and the exact settings string "[FrmMainPro]\r\nEdit1=2000\r\n" fail for the wrong reason. The snapshot check relies on at least 26 bytes and a "BM" prefix, and the stricter equality with encodeBitmap, so any read that alters bytes would show up there. The early-close test writes its settings before constructing the window. writeBytes must therefore create the file in the fixture's folder, not in a temporary folder of its own.

Afterwards the file should still build and its four remaining tests should pass. The stored-field restart must still equal the front end's Config.ini byte for byte, and the workbook must still hold 201 list items, with item 100 reading "1000,8979.72". The removed behaviours must each still fail somewhere if an operation breaks: defaults without files, point count changes, clearing, reloading the grid, and help. That somewhere should be the app tests or the single event test.